The "What's This" help for the main window's redirect-target field (entry 1022) calls the address the "entfernte" (remote) IP address of this computer. That contradicts the rest of the sentence and confuses users. It should describe it as the local address, matching the other texts.

The kMainWindow table gives control 1022 a German help text. It says the redirect page points to "die entfernte IP-Adresse dieses Computers", followed by protocol, port and path from the settings. "Remote" and "of this computer" pull against each other. The settings side talks about this address in local terms: LocalServerName, LocalPort, LocalServiceType and LocalWebObject describe the target of the redirect address. So "lokale" is the word that fits. It also keeps the help consistent with how the Einstellungen page "Umleitung nach" presents these values.

Only that one adjective changes. The rest of the entry stays the same, including the mention of protocol, port and path. Other help texts nearby are being extended for the new VELT server field, which is a good moment to reread wording like this. No logic depends on the string. If a test compares help texts, it probably pins the exact sentence and needs the new wording. Otherwise no test is needed.